In a shared folder, a second user on the same team often cannot reserve a book. Sometimes the book's lock file was created without group write permission, for example by an older version that copied the book's permissions. The book then opens read-only with no clear explanation. New lock files should be writable by everyone who can write the folder. An existing lock file should be repaired when the current user owns it. When it cannot be repaired, the user should learn who owns it and why writing failed. Lock checks and holder lookups should also find the right lock file when a book is reached through another path, such as a symlink.

Today `LockFile::Open` tries the lock file read-write. If that fails with EACCES, EROFS or EPERM, it quietly reopens the file read-only and returns 0. The caller learns only that `IsWritable()` is false. It cannot tell a read-only share from a lock file whose owner keeps others out. Nothing records who owns the file either, because `UserName()` only ever looks up `geteuid()`. `IsBookLocked` and `ReadBookHolder` pass the book path to `Open` exactly as given. A book opened by its resolved path and probed through a link or relative path can therefore end up looking at a different lock file, or none.

The root problem is the mode of the lock file. If it lacks the folder's group write bit, everyone except its creator falls back to read-only. They can take read locks, but they can never hold the book. I want one rule for the mode: 0644 plus whatever group and other write bits the folder has. Anyone who may write the folder may hold the book in turn, and everyone can still take read locks. If the folder cannot be stat'ed, 0644 is the conservative answer.

For files that already exist, I only widen the mode when `fstat` shows the file belongs to the effective user and some bits of `newMode` are missing. I OR those bits into the existing permission bits, masked to 07777, so nothing is taken away. Only the owner can change the mode anyway, so attempting it on a foreign file would just fail. An `fchmod` failure is ignored because it does not affect the open itself. A `newMode` of 0 skips widening entirely, which is what the probing callers pass. Copying the book's mode instead is exactly what produced the bad files. Refusing to open a narrow lock file would lose the read-only fallback, which is still useful.

When widening is impossible, the fallback keeps the errno from the failed read-write attempt in a new `m_writeError` and exposes it as `WriteError()`. A new `OwnerName()` stats the open descriptor and maps `st_uid` to a name. For that I am splitting `UserName()` into `NameOfUser(uid)`, which falls back to "uid N" when the uid has no passwd entry. The move constructor and move assignment must carry `m_writeError` along, and `Close()` must reset it to 0 so a reused `LockFile` does not report a stale reason.

Beyond this file, the header needs the new declarations and updated comments. The held-file code should probably pass `LockFileMode` of the book's folder when creating the lock file. It also needs a read-only reason for an unwritable lock file, with a message naming the owner and what they can do about it. The two probing functions should go through `ResolvedOrGiven` from `book/book_path.h`, so they agree with how the book is opened. I still need to confirm that the held-file path resolves the book path the same way.

Tests should cover several cases. A lock file at 0644 in a group-writable folder, opened with create and `LockFileMode`, should gain g+w while keeping its other bits. A file owned by another user should leave `WriteError()` as EACCES, and `OwnerName()` should return that user. `LockFileMode` should reflect the folder's 0022 bits and return 0644 when the folder is missing. A moved-from lock should hand over its write error, and `Close` should clear it. `IsBookLocked` reached through a symlink should see a write lock taken on the resolved path.